The audio-thread allocation test can pass without checking anything. If the sanitizer refuses the malloc/free hooks, or the hooks are never called, the counters stay at zero and the "no allocations on the audio thread" assertions pass anyway. The test should fail loudly when allocations are not actually being observed, so that a zero count always means nothing was allocated.

Right now main calls __sanitizer_install_malloc_and_free_hooks(onAllocation, onRelease) and ignores what it returns. onAllocation only counts allocations made on the audio thread, split further by whether inNoteSynthesiser() is true. The test zeroes g_audioThreadAllocations and the other counters, plays sounds, and expects the counts to stay low. If hook installation fails, for example because the build is not sanitized in the expected way or the hook slots are already taken, nothing is ever counted and every assertion holds trivially. The same happens if the hooks install but never fire. I have two separate failure points, so I want two separate guards.

First, I check the install call's return value and call qFatal with a clear message when it is zero. That stops the whole run before any test reports a false pass. Second, I add a counter, g_allocationsSeen, that onAllocation increments on every thread before the audio-thread filter. Right after the counters are reset, the test allocates a small int through a volatile pointer, frees it, and uses QVERIFY to check that the counter went up. The volatile pointer is there so the compiler cannot drop the new/delete pair. With these guards, the later zero checks can only mean that no allocation happened, not that allocations went unwatched. The probe runs on the test thread, so it does not affect the audio-thread counts.